Every node's per-node level computation chooses between two coax-loss tables: the catalogue columns or the bands' top edges. It does this from the head end's judge-at-band-edges setting, which has to be passed down through reachNode and computeNode. The walk also carries both tables per node, which doubles the coax data in the hot path. The flat network should hold only the coax losses that apply under the head end's current setting, so the walk reads one table without branching. Toggling the setting must still give correct results immediately, even though it does not count as a network revision.

Today fillSteps packs both losses.coax and losses.edgeCoax into each FlatSteps, along with both estimated bitmasks. computeNode takes a bool atBandEdges and picks one table per node. So every caller has to thread head.judgeAtBandEdges through: computeNetwork uses its edges variable, and LevelUpdate::walkNodes uses m_head.judgeAtBandEdges. The flat data is cached by m_revision, and it can stay valid because it holds both variants whatever the setting is.

I want FlatSteps to carry a single coax array and a single coaxEstimated mask, filled for the current setting. FlatNetwork also records that setting in a new atBandEdges flag. The catch is the cache. The head end is a plain value, and changing judgeAtBandEdges bumps no revision. So Network::flat() would otherwise return stale steps. I could make the head-end setter bump the revision, but that throws away the whole flat build, or forces a setups-changed path, for what is only a table swap. Instead, every return path of flat() goes through a small helper. The helper compares f.atBandEdges with head.judgeAtBandEdges and, only when they differ, sets the flag and refills every node's steps. This covers the fully-cached path, the setups-since incremental path, and the fresh build, where I set the flag before the fill loop.

The refill does mutate m_flat.data from a const member. That already happens in the incremental path, so m_flat is presumably mutable. fillSteps reads only losses and the parent's port losses, so redoing it for every node is cheap and order-independent. The up values are unaffected. Outlet losses are rewritten identically. Booster pointers stay the same. The reachNode and computeNode declarations and their callers lose the bool, and the FlatSteps comments change to say the coax follows FlatNetwork::atBandEdges.

Tests should pin down a few things. Toggling judgeAtBandEdges with no other edit must change computed levels to match a fresh computation at each setting. Toggling back must restore the original values. After a setup-only change with the flag on, the incremental path must still yield edge losses. The estimated bits must follow the chosen table.